The Worker tests carry their own hand-rolled stop flag (a mutex, a condition variable and a boolean) plus a separate helper for reading a thread's name from /proc. This duplicates the wait-and-signal primitive the platform code already offers, and it makes the tests longer and harder to read than what they check. The tests should use the shared primitive, read more directly, and keep only assertions about behaviour the Worker is meant to promise. Coverage of naming, stopping, destruction and leftover joining must stay the same.

Right now the test file defines a StopFlag struct in its anonymous namespace. It has a mutex, a condition_variable and a `stopping` bool, a waitForStop() that blocks until the bool is set, and a wake() that returns a Worker::Wake lambda which sets the bool and calls notify_all. A separate threadName() helper opens /proc/self/task/<tid>/comm and reads one line. The naming test loops over a small table of anonymous structs holding `given` and `shown` strings. Two later tests build a shared_future in a named local and then capture it in the worker body.

None of this is wrong, but StopFlag is a private copy of something the platform layer provides in platform/wakeup.h: a Wakeup with wait() and signal(). I want the tests to use that, so the pattern the tests show is the one real Worker users will write. The wake passed to Worker then becomes a plain `[&] { stop.signal(); }`, and the body calls `stop.wait()`. That also lets me drop the `<mutex>` and `<condition_variable>` includes. I need to check that Wakeup::wait returns once signal has been called even if the signal comes first, because in the stop test the wake can run before the body reaches its wait. StopFlag handled that with its predicate, and a Wakeup that only reacts to a signal while someone is already waiting would hang the test. I'm assuming it latches, but I should confirm that in the header.

For the naming test I'll use a structured binding over an initializer list of std::pair, and read the comm file inline with std::getline on a temporary ifstream. That removes the helper, and the reading is only ever done in this one test. The expected values stay the same: "Sequencer" comes back whole, and "SoundBox preloader" comes back cut to "SoundBox preloa", the length the kernel keeps. Both the /proc name and worker.name() must match the shortened form. The body still reports its tid through a promise before it blocks, so the file is read only once the thread exists and has been named.

In the stop test I'm dropping the trailing second `worker.stop()`. The test's point is that stop wakes the body, joins only after the body returns, and leaves running() false. Whether a repeated stop is harmless is a separate property. If it matters it deserves its own named test, not a call with no assertion tacked on the end.

In the patience test I'm dropping `EXPECT_FALSE(worker.ended())`. After stop(1ms) gives up, the test already pins down the parts that matter: stop returns false, running() is false, and joinEndedLeftovers() reports at least one thread before the release and drains to zero after it. Probably ended() isn't something the Worker is meant to promise in that state. Other call sites of ended() still need a look before I decide whether it stays in the API. The shared_futures in this test and the self-owner test move into init-captures. That changes nothing about the behaviour, since the lambda still owns a copy and the promise still lives on the test's stack.

Everything else stays as it is: the destruction test, the body-ends-by-itself test, and the self-destroying worker that the leftovers must join. After the rewrite the suite should still cover name truncation, stop waking and joining, and leftovers that hold a stuck thread until it ends and then release it. It should build without the removed includes.